The new-job screen's item id box (cmbInvNo) accepts text of any length. The job's field holds at most ten characters, and the job browser's box already stops there. This box should stop at ten characters too, and beep on any extra character like the other length-limited boxes do.

In the NewJob constructor, ui::lengthLimit is applied to m_txtNumber and m_txtDescript, but not to m_cmbInvNo. A user can type a longer item id here than the job's field can store. The comment I'm adding notes that no item has a longer id anyway. The fix is to give the box a length constant next to kNumberLength and kDescriptionLength and apply the same lengthLimit call. This is better than checking the length on leave or at save time, because it matches how the number and description boxes behave: extra keystrokes are refused and beep. I should still check that lengthLimit works on the combo's edit the same way it does on the line edits.

The existing filter test is where this belongs. After the number checks, typing "IT123456789", which is eleven characters, should leave "IT12345678" in the box. The beep count should rise by exactly one, for the single rejected character.